Candidate testing during a search walk stalls on nearly every memory read, because each candidate lies far from the previous one in every column. Title reads in particular are started just before they are used. The walk should overlap these reads so searches run faster, with the same matches.

Today `consider` runs the one-byte tests at once, with nothing fetched ahead, so each test stalls. A candidate that passes has its other columns prefetched and waits in a small array. `drain` then prefetches the titles of the waiting candidates whose title is needed and admits them straight away. That leaves title bytes no time to arrive, and the existing title prefetch touches only two cache lines. I want a pipeline instead. On entry the first one-byte columns and the title's end are prefetched. After the tests, the remaining columns are prefetched. The title bytes are prefetched one stage later still. Each read then gets a ring's worth of other candidates' work to land.

With that design, `drain` has to empty the stages in order: entering, then reading, then titled. Each stage can feed the later ones, so an earlier ring has to be empty before the next is drained. Candidates that reach the titled stage are admitted with their title flagged as read. The plan also has to say what the first tests read. The prefetch helpers should be forced inline, since GCC otherwise probably drops calls that only prefetch. Tests should check that the matches are unchanged across walks shorter and longer than the rings, with and without title words. They should also cover damaged title ends.